When a script shows a message box in a loop (ShowMessage inside while(true)), the user has no way to stop it. Each box is application-modal, so it blocks the Stop window. Pressing Stop has no effect, and neither does asking the program to exit. The box should belong to the window the script was started from, not cover Stop. Pressing Stop should close any open boxes and end the script promptly. Exiting while a script runs should wait until the script has stopped.

Today the main window installs a message sink on the scripter that calls QMessageBox::information with no parent. That box is application-modal, so it also blocks the Stop progress dialog the host shows during a long run. A project run installs its own sink the same way. Stop only terminates the scripter at its next step, and that step never comes while the script sits inside a box. The host also has no idea whether a run is in progress: runOn and runText each tear down the Stop window and ScriptObjects in their own scope guard.

My plan is to move box handling into ScriptHost. Its showMessage picks the widget that was the active modal when the run began (the script editor, say). If there is none, it falls back to a box parent the main window sets. A hidden parent counts as no parent. With a parent the box is window-modal; without one it falls back to application-modal. The host keeps guarded pointers to the open boxes, so stopRunning can terminate the active scripter and reject those boxes. showMessage also skips exec entirely once stop has been requested. I want a beginRun/endRun pair that tracks the active scripter and replaces the duplicated teardown. endRun calls a callback so the main window can finish a pending exit or session end, queued. The project runner routes through host->showMessage unless a test message handler is set. The test should loop ShowMessage forever, click Stop while a box is open, and then check that the scripter is Terminated and that no boxes are left open.